When a window opens at the place the program gave it, and every place among the frames as they stand hides someone's title bar, the checker lets it pass. It only objects when the opening window alone, or one frame alone, could have stood elsewhere. The placement model is now expected to move a frame it placed itself so that the opening window fits and fewer title bars are buried. The checker should find such a two-frame arrangement on its own and fail the model when one exists and the model did not use it. It must never ask a user-placed frame to move.

Today the checker handles a title bar that is less than a quarter visible by building a `better` string of single-frame alternatives. It reports a failure only when that string is non-empty. An alternative is either a place where the frame in question could stand, or a place where one of the frames above it could stand with the bars shown. `PlaceKeepingTitleBars` does that search on a 3-pixel grid and returns the first good point. So when an opening window hides a bar everywhere, and the only fix is to move the window together with one program-placed frame, the checker says nothing. The model is now meant to make way in exactly that case, so the checker has to hold it to that.

I want a second check that runs only when no single-frame alternative turned up. It applies only when the step opens a window, the hidden bar is not the window's own, and the window is on top of the stack and not user-placed. First I collect the user-placed frames into a fixed set; those never make way. I also need a plain count of hidden title bars for a layout, with the option to list which ones are hidden, so I can compare before and after.

The search moves the opening window across the area on an 8-pixel grid that always includes the far edge. It keeps positions where the window hides no more bars than now; a count equal to now is allowed because the frame that makes way should clear one. At each such position, any hidden bar that belongs to a movable frame and lies under the window is a candidate. That frame then gets its own place from the existing single-frame search, run on a coarser 6-pixel grid to keep the cost down.

An arrangement counts only if strictly fewer bars are hidden afterwards. It must also bury no bar of a user-placed frame that shows now, and it must leave the reported frame's bar visible. Running this at every grid point would be slow. I cap it at six tries per candidate frame, each at least 48 pixels from the earlier tries in one axis or the other, which is the same idea the model uses to keep its tries varied. If the window is larger than the area, there is nothing to search. I am also adding an optional starting point and a grid step to the single-frame search, so a caller can ask for the nearest good place instead of the first. The default remains the first match on a 3-pixel grid, so existing callers behave as before.

I considered simply re-running the model's own make-way logic inside the checker. I rejected it: a checker that shares the model's reasoning cannot catch the model's mistakes. An independent, coarser search that still finds some valid pair is a more honest oracle, even if it misses a few arrangements the model could find.

The failure message should name where the window could stand and where the frame it covers could move. The tests should replay sessions where every lined-up place hides a bar. Those tests must check that at least one frame moved, that every bar ends up a quarter visible, and that the checked replay passes. That includes a case where the window's good place lines up with no other frame, which the model's aligned candidates alone would probably miss.